When "Save As" in the exhibit editor cannot finish writing a picture, for example because the disk is full, the user needs to know which file failed and why. They also need the file that was already on disk to stay as it was, not be left half-written. Today there is no test that checks either of these things. I want that behaviour confirmed, so a full disk never silently destroys an earlier picture.

The exhibit editor test file already covers the normal path: SaveAsWritesTheBytesAsLoaded loads an exhibit stream, points dialogs.toSave at a file, runs acSaveAsExecute and compares the bytes written with the jpeg. Nothing covers a write that fails partway. Failing a real disk is impractical in a test, so I use the fault hook in SafeSave, SetFaults, with a writeLimit of 10 bytes and a writeError of ENOSPC. The save then runs out of space after a few bytes, which is the case that matters because it leaves a partial write behind. I need <SafeSave.h> and <cerrno> for ENOSPC, and I reset the faults to empty straight after the action so no other test inherits them.

The test pre-creates the target with "earlier picture" and then checks two things. First, messages.texts() holds exactly one message, which names the path, gives the out-of-space reason, and says the file on disk was not changed. Second, the file still holds "earlier picture". Whether the editor's save path already goes through the safe-save code and builds that exact message still needs checking. If it does not, the save action has to change to match. Separately, a SCOPED_TRACE in a history form test gets a QString that I convert with toStdString() so it compiles.